Pages shown in our HTML dialogs have no way to keep `localStorage` between runs. The user interface pages need their stored settings to persist and to be shared across pages. The dialog host should be able to say where each document's storage lives, even when the browser doesn't exist yet.

This header is the dialog-side wrapper around the browser host. It already holds an external filter and a request filter as std::function members. Their setters store the callback and pass it to the browser if one exists, and OnInitDialog passes it on again once the browser is made. The browser host is gaining its own SetStorage, which takes a callable mapping a document URL to a std::filesystem::path. The page's site asks it through StorageFile. An empty path means an in-memory store owned by the document. The dialog has no way to supply that policy, so a derived dialog like CNvWinDlg cannot route its trusted pages to the shared file from StorageFileFor.

I'll follow the existing filter pattern rather than invent another one. That means a StoragePolicy alias, a SetStorage setter, and an m_storage member, plus the <filesystem> include for the path type. The implementation forwards to the browser right away when it exists and replays the policy in OnInitDialog when it does not, so setting it before init works. Without a policy, every document keeps its old in-memory behaviour. A test should check that a policy set before the dialog initializes reaches the browser. It should also check that an empty path gives a separate in-memory store, and that two pages given the same file share their values.